The trade history list on the first tab (list 1222) does not keep up with the trade store. It stays empty or out of date until something outside the panel asks for it to be re-read. It should fill itself at the first account refresh once the item is initialised. It should then refresh each time a set closes, because that is when a new trade has just been logged. This way the list always shows what was actually traded.

As far as I can tell, the panel lists the history only when the host requests it. The test host counts those requests in history_refreshes. So a panel that has loaded never shows trades that already exist, and newly closed sets never appear. I want the panel to decide on its own when to read the store. The first RefreshAccountRows should load it once. RefreshSets should load it again only when the book's closed-set count has changed since the last look. The count can grow when a set closes. It can also fall back to zero when the position goes flat and the book's closed sets are cleared, and that has to count as a change too. I would rather not re-read on every RefreshSets, because that runs often and each read goes to the database.

The test has to pin down several cases. Before any account refresh, the list stays empty even with trades logged. After the first refresh it holds the two logged trades. A RefreshSets with nothing closed leaves it alone, and a third trade written after it does not show up either. Once a set is closed, the list shows three rows, with the newest first (exit time 10:15:00). When closed_count drops to zero, the fourth trade appears. Finally, the host's history_refreshes stays at 0, which proves the panel did this without being asked.